The main window has no place for the diffraction-image panel, so a picture project cannot show its image, rings or digitising tools. Image projects need that panel inside the main window below the tool rows. It should resize with the window and be hidden when the controls reset.

Right now the main window builds the Fourier and extras panels in Diagramme_Erstellen. Form_Resize places the simulation panel and then the diagrams, and ResetControls hides the displays and the step label. Nothing in the window creates, sizes or hides an image panel. ShowPanel even notes that the image panel is not part of the window yet. I want the panel to be a child of the window, like conIMC1, kept in a conBeugung1 pointer that starts out null.

I'll put creation and placement in their own file behind two private helpers, Bild_Panel_Erstellen and Bild_Panel_Platzieren. This file then only needs to call them: creation after the extras panels, placement in Form_Resize before the diagrams are placed. ResetControls hides the panel behind a null check, so it doesn't matter whether the panel exists yet.

Other places also have to know about the panel: ShowPanel and CallPanel (Beugung_Clear), and the language and style updates. A test should check that after a reset the panel is hidden. It should also check that a resize keeps the panel in the client area below the tool rows.